Readjusting the marked values by a percentage stores the raw result of the calculation, not an amount in cents. A value of 33,33 raised by 10% is saved as 36.662999… while the list shows 36,66, so the table holds figures that nobody sees or typed. Each readjusted value should be stored rounded to the nearest cent. Half a cent goes up and less than half goes down, judged by how the amount reads in decimal. Rows that are not marked must stay as they are.

Today the readjustment stores each marked value as the value plus value times the percentage over 100, computed in double and kept as is. The existing test even pins this, asserting the stored amount equals 33.33 + 33.33 * 10 / 100 and differs from 36.66. Only the display rounds, through the usual two-decimal formatting. The cause is simply that no rounding happens before the value is written. I want the stored amount and the displayed one to agree.

The obvious fix is to multiply by 100, round, and divide by 100. That breaks on values whose half cent a double cannot hold exactly. 201 raised by 0,5% gives 202.005 on paper, but the double probably sits just below it, so a plain round goes down to 202.00. The rounding has to follow the decimal reading. One way is to trim the binary noise first, for example by rounding to a few extra decimals or going through the formatted decimal text, and then rounding half up to cents. I'll check whichever helper formats values elsewhere so the two don't drift.

The test replaces the old one. 385 at 2,5% gives 394.625 and must store 394.63, and 33.33 gives 34.16325 and must store 34.16. A third, unmarked row at 201 must stay 201. A second pass of 0,5% on that row must then store exactly 202.01, and the list must read 394,63, 34,16 and 202,01. The comment in the earlier decimal-comma test that says amounts aren't rounded also needs to go.